The GSettings-backed mouse settings code is not laid out the way the project's formatter lays it out. A one-line template declaration is split over two lines, clamp and setter calls wrap early, and some continuation lines are indented to a column that matches nothing. Anyone who runs the formatter gets unrelated whitespace churn, and reviews are harder to read. The file should match the formatter's output with no change in behaviour.

The code works; only its layout is off. The `resolve` helper puts `template <typename Function>` on its own line, where the formatter keeps it on the same line as the declaration. The `std::clamp` call for `doubleClickMs` wraps its arguments even though the whole call fits within the column limit on a line of its own after the `=`. The `kAccelerationKey` write puts a lone `ok;` on its own line. In the precision branch, the continuation arguments of `setString` and `setInt` are indented past the opening parenthesis of the call, probably left over from a longer receiver name. The formatter also rewraps a `RawConnection` constructor initializer in another file, so this is a formatting pass and not a local fix.

I want to apply the formatter's output and not hand-align things to my own taste. Hand edits would drift again the next time someone formats. I keep each logical expression exactly as it is, including the `&& ok` order. That order matters: every setter still runs whether or not an earlier one failed, and `ok` just accumulates the results. The `(m_accelProfile || m_threshold) && ok` guard stays unchanged.

I need to check that tokens and their order are identical before and after, so that only whitespace and line breaks differ. I also need to check that the resulting lines stay within the configured column width. No new test is needed. The existing behaviour tests for reading and writing speed, precision and double-click should pass unchanged, and a formatter check in CI should report a clean file.